When a task runs its own nested event loop, the main-queue pump keeps rearming its timer with a 0 ms delay. The main queue refuses to drain while a pass is already under way, so the pump spins and burns CPU for nothing. It should stay idle until the outer drain finishes.

Right now MainQueuePump::drain clears drainPosted, calls RunLoop::main().drain(), then asks timeUntilNextDue() and arms or stops timer_ from that. If the pump fires while a task is inside its own event loop, the outer drain pass is still active and the nested drain() call does nothing. Work that was due is still due, so timeUntilNextDue() probably comes back as zero. The pump arms a 0 ms timer, fires again, drains nothing, and keeps going round.

My plan is to check loop.isDraining() after the drain attempt and return early, leaving the timer alone. The outer pass arms the timer itself when it ends, so nothing gets lost. I rejected clamping the delay to some minimum, because that is still polling. The manual-clock branch and the stop-when-empty branch stay as they are.

A test should run a nested event loop from inside a task, post due work, and check that the pump does not keep rearming at 0 ms. It should also check that once the outer pass finishes, the due work runs.